The agent session fuzz harness never exercises the TLS path. A port can serve TLS alongside the legacy protocol: it looks at the first byte and starts a TLS handshake for a ClientHello, and it can also be set to refuse legacy sessions. The fuzzer only drives plain sessions, so the first-byte detection, the start of the handshake and the refusal of legacy clients when TLS is required get no fuzz coverage. The harness should reach these paths from its mode byte while still accepting existing inputs.

Today the harness reads a mode byte whose low bits set a secret, require encryption, enable the test trigger, close the session after its 5th answer, and keep request records. It builds a ServerShared from the config and feeds the input into a Session. The core never gets a TLS context, so a session that starts with 0x16 is simply treated as legacy input, and the TLS setting on the config is never switched on. That leaves the sniffing branch and the "TLS required" refusal unfuzzed.

I want to use the two free high bits of the mode. Bit 6 gives the core a server TLS context through setTlsContext. Bit 7 only counts together with bit 6, so config.tls.require is set only when both bits are set (mode & 192 == 192). Requiring TLS on a core with no context makes no sense. Building a context on every run would be costly, so I create it once in LLVMFuzzerInitialize. The certificate and key come from the test PKI helper, written into a .pki subdirectory of the files directory, and the context is kept in a global. If creating it fails, I abort, because a harness that quietly runs without TLS would hide the lack of coverage. Existing corpus entries that set neither bit 6 nor bit 7 behave as before.

A fixed input can't finish a handshake: the server's replies depend on its own randomness. So what gets fuzzed is the first-byte sniff, the ClientHello parsing, and the refusal path. The header comment should say this plainly. I should also check that the TestPki constructor writes files that KmTlsMakeServerContext can read, with an empty CA field. A good seed would be a ClientHello with both bits set, plus a legacy input with both bits set to hit the refusal.